Some source lines run past the project's column limit, so the sources do not match what the formatter produces. In the work-area helper, the returned Box wraps its arguments at an awkward place. Bring the code into line with the formatting style so formatter checks stay clean and diffs stay small.

WorkAreaFrom clips the desktop's work area to the screen. It falls back to the screen when the width or height is non-positive or the clipped rectangle is empty. Otherwise it returns a Box built from four static_cast<std::int32_t> values. At present the first line of that return holds three casts and runs long, and the fourth cast is left alone on the next line. That is not how the formatter lays it out under a narrower column limit. The fix is to reflow it so each line holds two casts: left and top, then the width and the height. Logic, casts and argument order all stay the same.

This is only whitespace. Other files are being reflowed to the same width, with their includes re-sorted, so I am applying the same limit here and not hand-tuning this one spot. No test changes are needed. The existing WorkAreaFrom tests, if any, should still pass, and the formatter check should report no differences.